When I step to the next picture in the viewer, the zoom level and scroll position reset every time. Comparing a series of similar shots at the same magnification and spot is tedious. I want an option on the General settings page that keeps zoom and position from one picture to the next, and the choice should be remembered between runs.

The General page of the setup form ends with the TWAIN group box, which sits at y 144 and is 60 high. Below it there is room for one more checkbox, so I place it at 16, 212 and make it 420 wide so the label fits. It is labelled "&Keep zoom and position for the next picture". In FormCreate it gets its translated caption from GetLangText(318), the same way the other controls get theirs. The form exposes the box through a KeepZoom() accessor next to FitSlides(), so the viewer can ask for the setting without knowing about the widget. The viewer still has to act on that value when it loads the next picture, and that side needs a look.

For persistence I save the box as "keepzoom" after "Maximized". Settings files from before this option have no such value, so on load I only read it when ValueExists says it is there. Otherwise the checkbox keeps its default. The round-trip settings test should also include the new box and expect "keepzoom" at the end of the stored value order.